The simulated radio can only hang every download in the busy state or unplug after a fixed number of requests. Tests need to make one chosen download stay busy, or unplug the radio at one chosen request, so single-point failures in the DFU layer can be exercised.

Right now SimulatedFaults has `never_idle`. When it is set, the GET_STATUS handler never moves from dnBUSY to dnLOAD-IDLE, for every download. `disconnect_after` unplugs the radio once `request_count_` passes a fixed count. `error_if` already takes a predicate on the download. I want the same predicate style for the busy hang and for disconnection, so a test can target one block or one command. Tests that use `never_idle` and `disconnect_after` should keep working as they do now.

The choice to hang has to be made when the pending download executes, because that is when the request data is known. So I record a `stuck_busy_` flag on the radio at that point, set only when the download succeeded and either `never_idle` or `busy_if` matches. The later GET_STATUS polls read this flag. It must be cleared on ABORT and in Restart, or a recovered radio stays wedged. For `disconnect_if`, Begin checks the predicate next to the count test. Tests should show that only the matching download hangs and that ABORT clears the hang.